Battery reporting only has room for a percentage and a charging status. Mice that report coarse levels (full, good, low, critical) and no percentage can't be represented faithfully. They either look like a number they never sent or lose the level entirely. Low-battery alerts need to work for them without treating them as 0 %.

The battery callback is declared in DeviceEventCallbacks as taking an int64_t percent and a status string. DeviceEventChannel passes e.first through regardless of whether the device actually supplied a percentage. I am widening the callback to an optional percent, the status, and a level string that is empty when the mouse reports no level. The channel builds the optional from e.hasPercent. I prefer an explicit optional over a sentinel such as -1 because a sentinel would leak into alert thresholds. MouseEngine carries the level into BatteryNotice and into evaluateLowBatteryAlert, where a level-only mouse is judged by HIDPP::batteryLevelIsLow.

This file is the fuzz target, so its callback only needs the new three-argument signature. It should still consume every argument so the delivery path stays exercised. Using value_or(0) is fine there since it only feeds a discard. Tests should pin down a scripted notification rendering as "battery 15 charging low", and a missing percent showing as "-".